When this interposer is preloaded together with another one, for example syshook:heaphook with the cheap memory sanitizer enabled, the allocations that dlsym and backtrace make during initialization are routed back through the host intercept functions while resolution is still underway. Real programs should run under this combination and produce the same output as they do without any interposer.

Today init sets init_state to RESOLVING and looks up MallocIntercept, ReallocIntercept and FreeIntercept with dlsym(RTLD_NEXT). It then calls backtrace once so that backtrace's first-use allocations happen now. Both dlsym and backtrace may allocate internally. Those allocations arrive at our own hooks while init is running, and probably get forwarded to whatever host sits next, such as the other preloaded library. That reentrancy seems to be what breaks the stacked syshook plus heaphook-sanitizer setup. The file already has an in_interception flag that makes allocations bypass the host. So the simplest fix is to raise that flag for the whole of resolution rather than adding a separate guard. I save the previous value and restore it afterwards, because init may itself be reached from inside an interception.

To make the restore happen on every path, I drop the early return when MallocIntercept is missing. The remaining lookups and the backtrace call move under an if (host_malloc), and there is a single exit that sets RESOLVED or HOST_MISSING and restores the flag. When the host is missing, init still returns 0. The test matrix gains a multi-library interposer entry, and the LD_PRELOAD value is built from a colon-separated list. That test should pin down that hooked output equals plain output under the stacked preload.